The generation tests pin down too little and report failures badly. The only injected fault in file replacement is a disk that fills after one write, so nobody checks that the new map is flushed before it goes in place, that the old file is never deleted first, or that a failure at any step keeps the old bytes and leaves no temporary file. Deep or wide folder trees and very long listings are never exercised. A byte mismatch in a map with 4000-character addresses prints an unreadable wall of text. The refusal check for an empty folder text looks at whatever drive the tests happen to run from. All of this should be covered.

Today file replacement can only be faked at one point: `replacementWrite` stands in for `WriteFile`, and the large-output test swaps in `WriteOnlyOnce`, which writes the first buffer and then reports `ERROR_DISK_FULL`. That shows a failed write keeps the earlier `sitemap.xml` and leaves nothing matching `~q*`. It says nothing about creating, flushing, closing, setting attributes, moving or deleting. I want the test to inject all seven calls through one set of replacements, so I plan to widen the hook in the generation code into a struct of create, write, flush, close, attributes, move and delete. Only then can the order be recorded and any single step made to fail. That is a change outside this file, and its callers still need a look.

The new replacement test runs a table of rows. The first row has no failure and expects the calls in the order create, write, flush, close, attributes, move. Each other row fails one named step with `ERROR_ACCESS_DENIED` and gives the calls it expects. A failed create stops at once. A failed write skips the flush but still closes, sets attributes and deletes. A failed move is followed by a second attributes call, probably to clear bits copied onto the temporary file so it can be deleted, and then a delete. Each failing row also checks three things: one failure is reported, the old text "old" is still in `sitemap.xml`, and no `~q*` entry is left. The fake close calls `CloseHandle` before it records the step, so the handle is released even when that step fails. Consecutive calls of one kind are recorded once, because a map may take several writes. The hidden-attribute carry-over moves into the large-output test: it places a hidden "old" `sitemap.xml` before the run and expects the new file to stay hidden.

For readable failures I compare maps entry by entry, splitting on `<url>` or `<tr>`. The message names the first entry that differs and shows about 240 bytes from a little before the first differing byte. If the entries match but the file is longer, it shows the extra tail instead. A small builder starts from the heading of the tree golden files and adds matching xml and html entries with the 2010-03-06 date that `PutPage` gives. That lets the large test and a new tree test check both maps, not just the xml.

The new tree test covers traversal. It builds 30 top-level folders, 6 under `f15`, and 4 under `f15/g13`, so 41 folders with the root. Each holds `a.htm`, `b.html` and `c.txt`. The folder `f11` also gets 2000 pages and 2000 text files, each name 120 characters longer than usual, so that its listing needs several requests. The files are made and dated through a Unix shell, which is much faster than creating them one by one. The test expects 2·41+2000 pages, breadth first and in name order. A read-ahead that hangs would be caught by ctest's time-out.

For the empty folder text, the old check `Exists("\\sitemap.xml")` looked at the root of the current drive, wherever that was. I set the current directory to `C:\windows`, assert that `C:\sitemap.xml` is absent beforehand, and afterwards check that neither `C:\sitemap.xml` nor `C:\sitemap.html` appears. Then I restore the test program folder as the current directory.

Finally, the separate page-selection test goes away. Its names `a.htmx`, `a.xhtml`, `a.ht` and `htm` become files in the byte-exact tree test, where they must not turn up, and the expected count there stays 26. The every-byte escape loop becomes a table of representative bytes: the edges of the kept ranges, the five entities, and percent-encoded bytes such as 0, 127 and 233.